Every window benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and then deletes DM, Config and the temporary home directory. Keeping these copies in step is error-prone. I want one shared startup and teardown path that all window benchmarks use, so a fix or change to it lands everywhere at once.

Today this file ends with a main() that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally deletes DM, Config and g_home before returning 0. The choose-a-client, punch-pair and login-manager benchmarks repeat it word for word. The only per-file piece is g_home, a QTemporaryDir pointer in each file's anonymous namespace. The shared helper therefore has to take argc, argv and that pointer.

I'll add a support header with a RunWindowBenchmarks function and make each main a one-line call to it. A fixture class or macro would be heavier than needed. The helper has to keep the existing order: the QApplication outlives the benchmark run, and DM and Config are deleted before g_home, because they probably point into that directory. It should still return 0. Other benchmark files that have the same main still need a look. A check that each executable still runs its benchmarks and exits cleanly is enough to confirm the move.